When a relay has switching windows filled in but its "Relais Actif" box is not ticked, the program check says nothing. The board will ignore those windows, so the user may believe a relay is programmed when it is not. Each such relay should get a remark that points at its "Relais Actif" box. A window whose start and end are the same should not trigger that remark.

The checker already computes whether a relay is active from program_.enables, but only uses that for the month/year check and the missing-day remark. For timed relays it works out each window's length in minutes and passes it to checkWindowOrder. For dated relays it compares the two moments. I can note, at those same spots, whether any window has a start and end that differ, but only when both ends parse. If the relay is inactive and such a window exists, I add one remark about the box. Its field is "Relais N°x, Relais Actif" and it carries no text index. I will give ProgramFinding a flag marking a remark as being about the enable box, so tests and the UI can tell it apart from remarks about a text slot. A window of zero length switches nothing, so it should not count.

In the test where relays 1, 3 and 5 are inactive with windows, the result was asserted to be empty. It now has to list exactly those three relays, each flagged as being about the box. When the first kTimeSlotsPerRelay texts, probably relay 1's times, are all set to 00:00:00, only two remarks should remain. That pins down the neutral-window rule. The year test disables relay 6 and counts three findings. It has to drop the box remarks first, because those remarks are not what it is testing.